Site icons on the workbench have three problems. A site that answers an icon request but then sends bytes very slowly can keep its download open indefinitely. A handful of such sites can stall every other icon behind them. Any image type the desktop understands is decoded, including vector images that are small on the wire but take huge memory to draw. And the folder of kept icons only grows: icons of removed bookmarks, or icons not shown for a long time, are never cleared. Slow sites should give up in bounded time without blocking others, only raster images should be drawn, and kept icons should be cleaned up.

Today the loader has one fixed request timeout, `requestTimeoutSeconds` of 20. It decodes whatever arrives with a plain `gdk_pixbuf_loader_new`, which sniffs the format on its own. That timeout probably bounds each read rather than the whole download, so a server that sends one byte every 100 ms never trips it. Such downloads hold their connections, and the network library caps how many it serves at once, so a fast site's icon queues behind them. Sniffing also lets an SVG through: a few hundred bytes with a 2000-pixel blurred rectangle would pass the body-size limit and then cost a great deal to render. Cached entries get removed when unreadable and are flagged stale after `entryLifetime`, but nothing deletes the icons of bookmarks that are gone.

For decoding, I'd rather not blocklist SVG. I'll pick the pixbuf loader from the first bytes, covering PNG, both ICO/CUR headers, GIF, JPEG, BMP and RIFF/WEBP, and refuse anything else before a loader exists. Naming the type also means a gdk-pixbuf module can never be chosen by sniffing. Because ICO now has to be recognised by its signature, I'll switch the fetched-once test to serve a real ICO with `image/x-icon`. `pngBytes` becomes an `imageBytes` that takes the save type.

For slowness, the loader needs a small number of its own places for downloads. It also needs a patience after which a slow download stops occupying a place, and a total deadline after which it ends however steadily bytes trickle. A site that hits the deadline should count as a failure and not be asked for again at once, the same as the error page and the oversized image.

For pruning, the grid rebuild already knows every bookmark's favicon URL. It can pass that list to a prune that runs off the main thread. The prune deletes entries no bookmark wants, and also wanted ones not shown for a month. "Shown" has to be recorded explicitly: I'll stamp the access time with `utimensat` whenever a cached icon is read successfully, because access times on many file systems are unreliable. I also need to watch a race. An entry written after the prune was requested may belong to a bookmark newer than the list, so the prune must leave anything newer than the request time alone.

The tests need a server that never finishes. A `TricklingServer` listening on twelve local ports, each port acting as its own site, will answer at once with chunked encoding and append one byte every 100 ms. It counts requests and forgets messages when they finish or disconnect. With a loader given two places, 200 ms patience and a four-second deadline, the test checks several things. The normal site's icon must arrive while all twelve slow ones are still pending. All slow ones must then end with no icon and exactly one request each. A further load of a slow URL must be refused with nothing left pending.

A second test ages the kept files a month with `utimensat` and checks the cases in turn. A fresh loader showing one icon resets that icon's month. Removing the other bookmark deletes its icon while the shown one stays without a new request. Ageing again and pruning with the remaining URL empties the folder. The error-page test also gains an SVG site that must leave the globe, be requested once and leave nothing in the folder.